A print run gives its caller no sign of whether the PDF was actually written. A failed copy or write is only reported through the return's notices. The Print Selected command, which is about to be wired up in the main window, and any later step after printing, need to know whether a fresh PDF exists before going on.

Right now PrintReturn is void. It checks the path with CheckPdfPath, builds a PrintRun, sets up the template, prints the pages, and calls run.Finish(pdfPath) without looking at the result. Franchise::PrintAll and PrintSelected wrap it and are void too. So a caller such as the toolbar handler cannot tell a written PDF from one that failed and was only reported to the user. If Finish already reports success, the least-invasive fix is to pass that value up. The failure still goes through the notices, and a refused path (an unsaved return, or a PDF over the return file) still throws. I avoid turning every failure into an exception, because the notices path is the established way write errors reach the user.

This file changes only PrintReturn's declaration and its comment, saying it returns true when the PDF was written. Franchise's PrintAll and PrintSelected need matching bool returns and a documented contract: after a failure, whatever file of that name was there before is not the new one. A test should show that true comes back on success and false when the write fails, with the notice still raised. It should also pin that refusing the return's own path still throws rather than returning false.